Procedure parameters are set by bare string names such as "I_LABEL". A typo, a parameter that belongs to another procedure, or the wrong value form goes unnoticed until the procedure runs. Callers, including the lookup benchmark, should name each parameter in a way the compiler checks. That way a wrong name or form fails at build time.

Today the benchmark's lookup lambda calls p.setText("I_LABEL", ...) on catalogue.ibcspGetProductInfo before open() and walkRows(). Nothing ties that string to GetProductInfo or to the text form. The same loose pattern appears in SaleCounter, Completion and the test helpers. Procedure's interface is moving from setInteger/setText/setDate taking a const char* to overloads of set() that take a Param<Form>. The form lives in the type, so overload resolution picks the right setter. The named constants live in db/Params.h, grouped per procedure.

Here I only need to include db/Params.h and pass qm::db::in::GetProductInfo::I_LABEL with the same QString. The benchmark's timed behaviour should not change. Keeping the old string setters alongside would defeat the point, so every caller moves together. A parameter from another procedure still compiles, because Param carries only a form and a name. Set() treats that as a logic error, and a test should pin it, along with each form reaching the right slot.